When text is converted as structured text, the page's title and banner always come from the title option, even when the user never typed one. The result is a page with the default or an empty title. The document's own title, such as its first heading, should become the page title unless the user set a title of their own. The typed title must still win.

Today both head writers read options_.title directly. The modern writer trims and sanitizes it, and falls back to "Untitled" when it is empty. The classic writer passes it to WritePageHead. Nothing lets the structured page offer its own title. I want PageWriter to hold a title_ member, seeded from options.title in the constructor, and the heads to read title_ instead. A non-virtual UseDocumentTitle(text) replaces title_ with the escaped document text. It does so only when the text is non-empty and the user's typed title, after TrimBlanks with kHtmlBlanks, is empty or equals kDefaultTitle.

The title must be set before WriteHead, so the structured page has to call it first. The typed check trims blanks, so a title of only spaces counts as none. I escape with AppendEscaped because title_ is treated as HTML. Tests should check that a document title replaces the default, that a custom typed title survives, and that markup characters are escaped in both styles.